The initiator side of the GPIO bus can leave a data or control pin asserted behind a transceiver that points the other way. This happens when I/O turns the data lines inbound, when BSY is released, and at cleanup. A stray byte written mid-phase can also still be driving when the target's data arrives. Pins must always be released before their transceivers turn or switch off, and the tests should expect this.

Today, when an initiator sees I/O asserted, `GetIO` raises `PIN_DTD` before `DataPinsToInput`, so the data pins are briefly asserted against an inbound transceiver. `SetBSY(FALSE)` turns `PIN_TAD` before putting BSY and the phase pins to input, and `Cleanup` disables the transceivers before releasing the signal pins. `SetDAT` writes whenever it is called, so a byte put out after a phase has begun can collide with the target's data. I will reverse each of these orders: release the pins first, then turn the transceiver. I will also keep a flag, set in `Reset`, that lets `SetDAT` reach the lines only until the first send or phase with I/O. The obvious alternative is to patch each caller, but that would miss cases like the byte before a DATA IN.

The tests have to follow. In `phaseFromControlLines`, SEL only reaches the Pi while its transceiver points inbound, so `PIN_IND` must be cleared when SEL is among the driven lines. The cleanup test should put a byte on the bus before asserting SEL and should still expect zero station drive afterwards. The byte value also changes; probably this is related to the corrected `kMaskDAT`, which no longer covers ATN, and I need to check that. In the per-byte budget for an outbound transfer, `fselWrites` gains exactly one write: the single release of the data lines at the end of the transfer.